The self-update has three problems today. A downloaded release copy stays in the staging folder for up to a day after a run. If the staging folder is itself a link, cleanup and setup act on whatever folder it points to. If something already sits at the `.new` name beside the installed binary and is a link, the new program is written wherever that link points. Separately, when saving a download fails, the error does not say why. Updates should touch only files they own, clear old leftovers, and report the real write error.

Right now `fetch_release` starts with `clean_staging(now)`. That removes `.partial` files and anything at least `kStagedFileMaxAgeSecs` old, but it keeps the staged `kReleaseAsset` copy from an earlier run until it ages out. Cleanup also only happens once a run gets as far as downloading. A background run that isn't due never reaches it, and neither does one that stops earlier. Because `clean_staging` just iterates `staging_dir()`, a symlink at that path sends the removals into the folder it points to. `create_directories` would follow the same link.

I'll move cleanup to the top of `self_update`, ahead of the due check, so that every run clears what earlier runs left. The header will state that the caller holds the update lock, since that is what makes it fine to delete everything staged: no other update can own those files. `clean_staging` will also remove the staged asset by filename, alongside the partials and the old files. `fetch_release` then no longer needs `now`, and its call in `update_steps` loses that argument. For the linked folder I'll add a small `staging_dir_is_link` check based on `symlink_status`. `clean_staging` returns early on a link, because those files aren't ours. `fetch_release` refuses with `platform::kLinkRefusal` under stage `kStageDownload`, rather than creating the folder or setting permissions through the link. I prefer refusing to quietly replacing the link, because the link may be something the user set up on purpose.

In `swap_into_place`, `fs::copy_file` with `overwrite_existing` opens whatever is at `fresh`, and it follows a symlink there. That means a leftover or planted link decides which file gets the new program. I could check for a link first, but that leaves a window between the check and the write. Instead I'll remove the `.new` name without reading it, then write through `platform::copy_to_new_file`. That helper creates a fresh file and sets the owner-all, group and others read/exec permissions as part of the copy. Its error message goes into the existing "could not write" failure. I still need to check what the helper does if the name reappears between the remove and the create; it probably fails rather than overwrites, which is what I want.

In `download_to`, the `written` flag is a bool, so the reason for a failed write is thrown away. Worse, when the write callback returns false, `release_get` aborts and returns its own error. That error is checked first, so the message blames the transfer. I'll keep a `Status` instead, let a failed `close` replace it only if the writes succeeded, and check `written` before `got`. The message will then name the partial file and the write's own error.

One edge case is an empty or missing staging folder. `directory_iterator` with an error code just yields nothing, and the link check on a missing path returns false, so the first-ever run behaves as before. Another is that cleanup now runs on every invocation, including quiet background ones, which is why the lock requirement belongs in the header comment.

For tests, a run should leave no staged asset behind. A linked staging folder should be refused, and its target's files kept. A symlink at `.new` should be removed, not written through. A failed write should produce a message carrying the write error. The existing swap-failure test should use a broken script whose text differs from the old program, so it's clear what stays installed. It should also assert that neither `.new` nor `.old` remains.